The skin-control library in the `lq` namespace still names its public types with a leading "T", as in TlqSkinStdLabel, TlqSkinLabel, TlqSkinStatusPanel, TlqSkinControl, TlqSkinPanel, TlqFont, TlqSkinData and the ellipsis enums. That prefix is a leftover convention. It reads oddly next to the rest of the C++ code and clutters every call site. Users should be able to refer to these classes and enums as Lq-prefixed names, such as LqSkinLabel and LqStdEllipsType. Behaviour must not change: the same labels, panels and status panels, with the same painting, sizing and skin binding, under the new names.

This is a naming cleanup, not a behaviour change. Right now the label file defines member functions of TlqSkinStdLabel, TlqSkinLabel and TlqSkinStatusPanel. Those functions refer to TlqSkinCustomControl as the base class and use TlqFont, TlqSkinData, TlqStdEllipsType and TlqLabelEllipsType in their signatures. The "T" prefix adds nothing inside a namespace that is already `lq`, so every type named Tlq-something becomes Lq-something. The namespace and the lower-case enumerator values such as lqetNone and lqetEllips stay as they are.

In this file I rename only the qualifiers and type names. That covers the section banner comments and every `TlqSkinStdLabel::` prefix, from the constructor through paintEvent and changeEvent. It also covers the explicit base calls `TlqSkinCustomControl::BindSkin`, `FitSizeToSkin` and `DrawSkin` inside LqSkinLabel, and the base-class initializers of LqSkinLabel and LqSkinStatusPanel. Function bodies stay the same apart from those base names. BindSkin still computes DescriptorIndex_ through SkinLoaded and LookupControl. CurrentFont and CurrentColor keep their fallback order. AdjustSize still returns early when AutoSize_ is false. LqSkinStatusPanel::SetGlyph still clamps NumGlyphs_ to the range 1 to 2. I am deliberately not touching TBevelStyle, TAlignment, TAlign, alTop and similar names in this file. They are not part of the lq-prefixed family, and renaming them would widen the change without a clear reason.

I could keep the old names alive through `using TlqSkinLabel = LqSkinLabel;` aliases. That would soften the transition, but it leaves two names for everything and postpones the cleanup. Since the project is compiled as a whole, a clean rename is better, and the compiler will flag every leftover.

The rename has to land together with the headers and the other implementation files. The label header declares LqStdEllipsType, LqSkinStdLabel, LqLabelEllipsType and LqSkinLabel. The control base file defines LqSkinControl and LqSkinCustomControl, and the panel file defines LqSkinPanel. The base class, the skin-data type and LqFont are renamed elsewhere, so this file cannot compile unless those renames happen in the same step. Any remaining users also need a look: forms, factories, tests and anything that names these types in strings or registries. In particular, the skin data names like "label", "statuspanel" and "stdlabel" are lookup keys, not type names, and must stay unchanged. Otherwise LookupControl would stop finding descriptors.

A few edge cases come with the rename. Overrides such as skinDataRef, ReleaseSkin and ApplySkin keep their `override` markers, so a signature mismatch introduced by a partial rename would be caught at compile time. Anything that forms class names through string concatenation, or relies on Qt meta-object names, could silently break. That needs a grep for "Tlq" across the whole tree, including comments and docs, so nothing stale is left.

For tests, the main check is that the whole project builds with no Tlq identifiers left. Beyond that, existing behavioural tests should pass unchanged. A label should auto-size to its caption. A status panel should reserve glyph space equal to the glyph width divided by NumGlyphs_, plus 3. Skin binding should still resolve descriptors by the unchanged data names. These tests pin down that only the spelling moved.